The script store announces a change of selection only through a single assignable callback. Because of that, just one listener can ever react, for example by stopping playback and rewinding when another script is chosen. Other parts of the app should be able to subscribe to that moment as well, and tests should observe it the way they observe the store's other notifications.

Right now ScriptStore has a public std::function member, onSelectionChanged. It is invoked from select, from create when selectIt is set, from deleteScript when the selection moves to a neighbour, and from finishBatch when m_selectedID differs from its value before the batch. It is a single slot, so a second consumer would overwrite the first. The environment code assigns it to pause and restart the scroll. Tests also assign a lambda to count calls. Everything else the store reports, such as selectedIDChanged and scriptsChanged, is already a Qt signal. Other classes like IslandPanel are moving from callbacks to signals too.

I'll replace the callback with a selectedScriptReplaced signal and emit it at each of those four places. I won't fold this into selectedIDChanged. That signal fires in more situations, and per the doc comment, a reload that keeps the selection where it was should not count as replacing the script, so rewinding there would be wrong. The environment needs a connect in place of the assignment, which is probably being reworked anyway. The tests should use QSignalSpy and keep their counts: three changes for select followed by two deletions, zero for an unknown id or the current one, and one for a create that selects.